In the early-payoff solution, the step that clears the formulas before the unearned-interest explanation leaves a stray mark behind. The bottom of the formulas' last line, such as the dot of a "?", stays on screen. The sweep should clear those formula lines completely so nothing lingers under the new text.

In the step after the refund box, `BuildSolution` calls `SweepDown(9.5, 5, 50, 0.2)` and `SweepDownCols(14, 6, 26, 5, 50, 0.2)`. Each sweeps exactly 5 rows. The last line of the formulas draws a little below its row, so a sweep that stops at a whole 5 rows misses the bottom of glyphs like the dot of a "?". The fix is to sweep slightly past 5 rows, 5.1, in both calls. Both calls clear parts of the formulas, so I'll hold the value in one named constant in the anonymous namespace, with a comment saying why it isn't 5. The sunken refund box and its words stay as they are.

Changing the start row instead would shift the whole sweep and could eat into the two boxes that should stay. A 5.1 overshoot is small enough that it probably stays clear of what sits below, but that still needs a check against the rows under the swept area. Other lessons are getting similar fractional-row adjustments. Any other `SweepDown` call with a whole row count that clears descending text may have the same gap and is worth a look. A test should confirm that after this step no formula pixels remain in the swept columns, and that the two boxes are untouched.